The clique mode of class partitioning stores pairwise similarity for a class as one byte per ordered pair. For a class of n members that is n·n bytes, so large classes use far more memory than needed before the clique search even starts. I want the similarity matrix kept compactly, about one bit per pair. The cliques found and reported for a class must stay exactly the same, including for classes larger than a single machine word.

Today ClassPartition::Clique allocates a std::vector<unsigned char> of n*n zeroes. BuildMatrix fills it row by row: it sets the diagonal cell, then writes each lower-triangle result of Similar(j, k) into both [j*n+k] and [k*n+j], ticking progress once per row and returning false on cancellation. FindMaximalCliques then takes the raw vector plus n. A byte per cell is eight times more than the information needs, and the layout also forces the caller to keep symmetry by hand. I'll pass a bitset-backed SimilarityBits sized by n instead. Its Connect(j, k) sets both directions, so BuildMatrix only calls it when Similar is true, plus once for the diagonal. I prefer that over packing bits into the same vector inside BuildMatrix, because the clique finder would then have to reproduce the indexing. FindMaximalCliques loses its separate n argument because the matrix carries its own size. Its signature and the test helpers that feed it a byte matrix probably need adjusting elsewhere.

Cancellation and progress ticking stay as they are. The risky part is rows that span more than one 64-bit word, where an off-by-one in word or bit indexing would quietly drop edges. So the test should build classes of 70, 150 and 200 members with random four-letter names over "ab" at nameDiff 1. It then compares PartitionClasses against a reference enumeration over an independently built byte matrix, and it must require more than one clique so the comparison has something to catch.